Some source files don't match the project's formatting rules. One test table row runs past the column limit, there are stray blank lines, include order is inconsistent, and the cue array is misaligned. We want the code reformatted to match the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the TurnFlow test case table, the first entry's initializer holds the Cues list, the counts, CellIndex(8, 7), 2 and Preview all on one continuation line. That line runs past the column limit. The next entry already wraps its trailing values onto a new line. So I move Preview down to its own indented continuation line. That is what the formatter would produce and it matches the neighbouring row. The values and their order stay the same, so the test pins down exactly what it did before.

The same formatting pass touches other files. The test helper file has a doubled blank line before CTestGame. The about dialog has an empty line after the anonymous namespace opens, and its engine/cue.h include sits out of alphabetical order. The kEveryProgramCue array columns are not aligned. None of this alters behaviour, so the existing tests stay as they are and just need to build and pass.